The file list window gets three things wrong or leaves them untested. F12, F11 and opening the list menu from the menu bar should pop up the file-list menus only while the quick file manager is switched on. With it off they should do nothing. The favorites view (list case 2) should be filled from the favorites feature when one is present, respecting the current filter and name sort, and should stay empty with hidden submenus when none is present. Dropping a file should switch the current filter to the one that matches that file.

I am pinning three behaviours of the file list window with tests, and adjusting the window and the list service wherever they fail. The first is the pop-up gating. F12 should pop up `mnu_ListFilesS`, triggering `mnu_OpenAsShow` (F11) should pop up `mnu_ListFiles`, and asking the menu bar's `mnu_FileList` to pop up should leave that menu closed and show `mnu_ListFilesS` in its place. All three must happen only when `files().on()` is true. With the manager off, nothing should appear.

The three triggers follow one pattern, so I write them as a table of cases, each holding a name, an action and the popup it expects. I run the table twice, toggling `mnu_IsQuickFiles` between passes. The actions are lambdas, so I need `<functional>` for `std::function`. Each case hides its popup before and after acting, so one case cannot leak visibility into the next. `SCOPED_TRACE` names the case and the state so a failure points at it. At the end I check that the list still holds only "a.txt", which confirms the toggling did not change the list.

The second behaviour is the favorites view. The ini sets `IsQuickFiles=-1` and `ListCase=2`, and the list menu's title must read "Избранное". Before any favorites source exists, the view should show only "Список пуст", and `mnu_Favor(0)` should stay hidden. Once the service is given a source, that submenu becomes visible. The source yields c, b, a and a missing `work/gone.txt`, each with a group number. After choosing "Текстовые файлы", the entries must be a, c, gone. The rtf file is dropped, and the rest are sorted by name rather than by source order or group, so the groups read 2, 0, 2.

The favorites test also checks the service's other reported state. The position is 0 and the view is 2. The filter masks and caption match the chosen filter, and the order caption is "Сорт-ка по имени файла". The missing file's item, `mnu_ListFile(2)`, is disabled, the same as a missing file in the other views. To check that the list is not rebuilt needlessly, the test installs a hook that counts builds and expects exactly one after showing the list. It then marks the list stale and steps with `mnu_OpenBtn(2)`. That step must rebuild once more and land on c. The service probably needs to expose the source setter, the build hook, the stale mark and the entry groups for this. I still have to check which of those exist and add the rest, keeping the build path single so the count stays exact.

The third behaviour is the drop. Calling `documentCommands().DropFiles` with an rtf page should show that page and move `currentFilter()` away from its starting value to the index of "Rtf файлы". The page should also be the last entry in the history. If dropping currently goes through a path that opens the file without consulting the filters, the filter choice has to be made there. The open-by-path logic probably already picks a filter, so I should reuse it rather than write a second matcher.

Edge cases I want covered are the manager starting in either state, which the conditional toggle handles, and a favorites entry whose file is gone. I also want the empty-feature case kept separate from an empty result after filtering, so only the "Список пуст" text and the hidden submenu depend on there being no source at all.